The font dialog's size box misreads what authors type and steps wrongly. Typing "10,5" gives 105 points and "1,000" gives a thousand, and both are applied without any warning. The arrow keys step from the list's first entry (8) whatever size the box shows, so Down from 10.5 gives 9 instead of 11. A decimal comma should be read as the decimal point. A thousands separator or a second decimal should be refused by OK with the usual size message. Keys that cannot form a size should be ignored. The arrows and the opened list should start from the size actually shown.

Today the size box is a plain editable QComboBox. Its line edit has a QDoubleValidator for 0 to kMaxPoints with one decimal, in standard notation and the C locale. UpdateSample and accept both read the text with QLocale::c().toDouble. UpdateSample sets the sample's size only at kMinPoints or more, capped at 72. accept refuses a failed parse or a size outside kMinPoints to kMaxPoints. With the C locale the comma is a group separator, not a decimal mark. That is how "10,5" and "1,000" end up as 105 and 1000 points, and 105 fits under the maximum, so nothing warns. ShowValues sets the size with setCurrentText, which on an editable box only changes the edit text. The current index stays on the first entry it got when the list was filled. QComboBox's own arrow handling steps from that index, not from the number shown.

Swapping the validator's locale does not help, because authors' locales differ and a fixed one still treats one of the two marks as a separator. Instead I want one reading of the size text, shared by the sample, OK and the keys. SFontValues::ReadPoints returns an optional that is empty for anything OK must refuse, so the range checks here go away. SFontValues::CheckTyping sits behind a small QValidator and gives Acceptable, Intermediate or Invalid for each key. There is deliberately no fixup. "1,000" and "10,25" stay Intermediate, remain in the box as typed, and OK then shows kSizeMessage. "abc" is Invalid, so the key is refused and the box keeps 10.5. Keeping these in the SFontValues layer lets them be tested without a dialog.

For stepping I subclass the combo box rather than keep its index in sync on every edit. In keyPressEvent, Up, Down, PageUp and PageDown without Alt or Ctrl read the shown text, or 0 if it is unreadable. They then ask SFontValues::Step for the list's next size in that direction and select it. Alt+Down and Ctrl+arrows still go to QComboBox, so opening the list and completion behave as usual. Step returning nothing at either end, such as Down at 72 or Up from a blank box, leaves the box alone. The size list itself moves into SFontValues as kListSizes so Step and the dialog share it.

The opened list should also highlight the shown size, or nothing for 10.5 or a blank box. FollowShownSize formats the read value in the C locale, finds that entry, and sets the index. A typed "10,5" therefore maps to "10.5", which the list does not hold. Setting index -1 clears the edit text, so it has to put the shown text back. It returns early when the index is already right, which avoids a needless currentTextChanged and sample redraw. showPopup calls it, and so does ShowValues after switching to setEditText.

The header now holds the member as CFontSizeBox and forward-declares it, since the class lives in this source file. An inline SizeBox() would then have to convert an incomplete type to QComboBox*. So SizeBox() moves out of line here, and callers keep getting a QComboBox.

Tests should pin down three things. The reading: "10,5" gives 10.5, while "1,000", "10,25" and "abc" give the Intermediate, Intermediate and Invalid states and no points. The steps: from 10.5, Down gives 11 and Up gives 10; 13 Up gives 12; 12 Down gives 14; 72 Down and 0 Up give nothing; 0 Down gives 8. Through the dialog, "11,5" should apply 230 twips, "1,000" should stay in the box and draw the size message, and a refused key should leave the box as it was. A size such as 10.3 typed over the text's 10.5 rounds to the same half point and should mark nothing. That comparison probably lives in SFontValues::Change and still needs a look there.